Rendering code reads whichever level is currently loaded through process-wide globals for the chunk map, the map header and the block pictures. Because of this, one view cannot draw a different level from another, and nothing can draw a level that is not the current one. Each view should draw the level it is given, and a view with no level should draw nothing.

Right now this file defines the single `LevelModel level_model` together with a set of reference aliases into it: `map_header`, `front_layout`, `chunkmap`, `palettes`, the pattern sets, the block maps, `markers`, `block_types` and their counts. It also defines `release_level_model()`. Any code that includes `level_model.h` can reach these names directly, so `draw_chunk_at` reads `chunkmap` and `block_bitmaps` with no idea which level it belongs to. I want `level_model.h` to describe only the type and the name lookups. The global state will sit behind a separate header that users of the loaded level include instead. The map renderer then takes a `const LevelModel&` and its `LevelBitmaps` through the `LevelView`. I could keep the alias references and add parameters only where rendering needs them, but the references would still make it easy to reach the globals by mistake. So I am removing them from this file, leaving only `pickup_type_names`, `pickup_type_name` and `marker_type_name`.

Every file that still uses the globals by the old header now has to include the new state header. That covers the snapshot code, the ROM import test, the effect text and the chunk image refresh, and anything else the compiler flags still needs a look. `release_level_model` has to live next to the relocated global. `draw_chunk` and `draw_back_chunk` must return early when `view.level` or `view.bitmaps` is null. A test should give two views two levels whose chunk 0 differs, block 5 against block 6, and check that each view draws its own level. It should also check that a default `LevelView{}` leaves the target at `MASK_COLOUR`.